Every result grid repeats the same hand-written run of setter calls for columns, rows, visible area, frozen rows and columns, scroll bars and shared behaviour. The order varies from grid to grid, and any one can drop a step. I want each grid's shape stated once, in one uniform way.

SizeFrequencyGrid currently sets the column count to lastColumn, the row count to kRowCount, 51 visible columns, kRowCount visible rows, and scroll bars to 3. It then freezes 2 rows and 1 column and finally calls ApplyResultGridBehaviour. The dispersion, carry-over, group, sum, range, past-count, digit, prediction and count-class grids all repeat this run with their own values. Here the scroll bars are set before freezing, while the dispersion grid sets them after. I plan a single shaping call that takes a struct with designated initializers. Each value is then named at the call site, which matters when most fields are plain ints. A positional helper with seven ints would make it too easy to swap visibleRows and frozenRows.

Some callers leave fields out. The sum grid gives no frozenColumns, and the count-class grid gives no frozen rows or columns. The defaults must match what those grids got before. Whether zero freezing behaves the same as never calling FreezeRows still needs a look. The helper also has to do the ApplyResultGridBehaviour step, and it must run before the row-height and column-width calls that follow it. A test should check that this grid ends with the same counts, visible area, frozen rows and columns, scroll-bar setting and shared behaviour as before.